A review of the suggestions cannot yet keep up with changes on disk. Once a review is loaded, its decisions are fixed to whatever the request's decisions file held, and the only way to get others is to start over. A reviewer who edits the mapping table, or reloads the review's own decisions, loses the decisions made in the session. The review should be able to reload its inputs while keeping the reviewer's decisions. It should also be able to take a new set of decisions, judged exactly as `suggest --decisions` judges them, and tell whether the mapping table has changed since it was read.

Today `ReviewRun::Load` calls `PrepareSuggestions`, which fills `run.work`, `run.decided` and the table text from the request. It then builds the session, the effects and the planner, and lays `run.decided` on them once. That step is inline in `Load`: `SetAll`, `AllViews`, `Plan`, and the indexes from written rows back to items. Nothing can replace the decisions later. The review also keeps no record of the table bytes it planned against, so it has no way to notice that the table on disk has moved on.

I want two entry points. When the inputs are reloaded, `Load` takes an optional `DecisionsFile` to use instead of the request's file. That set is judged with `JudgeDecisions` against the freshly read `run.work`, so entries that no longer carry are reported the way suggest reports them. When only the decisions change, a `TakeDecisions` method swaps the file on the existing review and judges it again. Both paths need the same laying work, so I am pulling it into `LayDecisions`. It re-lays effects and output, plans again, and rebuilds the written-class and written-attribute indexes with `assign`, which clears stale slots sized for an earlier output. I am not reloading the whole review for a decisions change, because the session, the planner and its copy of the table text stay valid.

For change detection I am adding a digest of the table text taken as it is read, exposed as `TableStamp`. Comparing bytes avoids depending on file times. The FNV loop already lives in `ReviewHash`, so I am moving it into a shared `TextStamp` that also folds in the length. One side effect is that `ReviewHash` now yields different names than before for the same text. Any review decisions file already saved under the old name probably will not be found again, and that needs a look.

One ordering detail matters. `IndexItems` now runs before the output is laid, where before it ran after `run.output` and `run.rows` were set. I need to check that `IndexItems` reads only the work or session and not `run.output`. Otherwise it has to move after `LayDecisions`. With a null `decisions` pointer, `Load` must behave as it does now. The header also gains `ToolOutput` so callers can compare against the matcher's undecided suggestions. Related files now export evidence words, reason text and tied scores, and record a table line on item rows, probably for the same review front end.

Tests should check the following. Loading with a passed file matches loading with a request file that holds the same entries. `TakeDecisions` replaces decisions rather than merging them. Written indexes shrink and grow correctly after re-laying. `Judged` reports entries that stop carrying after the table changes. `TableStamp` differs for tables that differ in content or in length.